The alarm list is still English-only and fixed to one clock style. The empty-list hint ("No alarms yet." and the Create Alarm / Ctrl+N line) never gets translated. Column widths are measured against sample texts that ignore how the user's locale writes times and dates. Both should follow the user's language and locale, like the rest of the program now does.

In AlarmListView, content_widths sizes each column to fit its header title plus the widest of the texts from list_column_samples(column). Those samples know nothing about the locale, so a column can come out too narrow once times and dates are shown in the user's format. The app context now reads the locale clock once at startup, in context->locale_clock. I pass that same value into list_column_samples so the measured samples match what the rows will really show. Re-reading the locale here would risk getting a different answer from the rest of the UI. list_column_samples probably has to take the new parameter in its own file.

draw_empty_hint builds its two lines from wxString literals. I wrap both in _() to match the rest of the program, and I add a TRANSLATORS note that "Create Alarm" names the button below the list. The list's wrapping of long lines is probably worth checking, since translations can be longer. A test should pin down that with a 24-hour locale the time column's width covers strings like 23:59.